When a script prints coloured logging output (ANSI escape sequences, as many logging libraries emit), the log window should show the colours rather than raw escape bytes or noise. The colours should come from the log's own palette so they fit the window, and the plain parts of a line should keep the log's usual grey. Escape and bell characters must never end up in the log's text. Searching, copying and the trimming of old lines should treat coloured output exactly like plain text. This matters because coloured output is common and should stay readable, searchable and copyable.

Today the window takes a child's stdout and appends it to the log document as text. The start guards, line rules, flood handling, the trim to LOG_MAX_LINES and the exit marker are already covered by the Window fixture tests. What none of them exercise is output carrying terminal escape sequences. Unless the output path interprets them, ESC and the CSI or OSC bodies probably end up in the document as stray characters, and the intended colours are lost. A script using a coloured log formatter then reads worse in the window than in a terminal.

What is wanted is a small interpreter for the escape sequences in the output stream. SGR sequences become character formats on the inserted text, and every other sequence is dropped. I map the basic colours onto the log's palette, ui_chrome::LOG_COLOURS indexed by colour number, instead of using terminal defaults, so green is the palette's green on the log's background. Resets, both 0 and 39, return the foreground to ui_chrome::MUTED, the log's normal grey. Combined parameters such as 1;31 must also work. I prefer this to simply stripping the sequences because stripping keeps the text clean but throws away the information the script meant to show.

There are several edge cases to handle. An OSC 8 hyperlink has a body terminated by ESC backslash, and its visible text is what remains. A bare BEL disappears. CSI K, erase-line, is dropped and not acted on. A sequence can be split across two reads from the pipe, so the parser has to carry partial state over rather than emit half an escape. The test's single-print lines will not reliably hit that case, but the code should still account for it.

Other parts have to keep working with formatted fragments. The trim has to count by text lines, that is blocks, and not by fragments. Find has to match across a boundary between a coloured fragment and a plain one, as in "99 green". Copy must produce the plain text of the selection. I expect QTextDocument handles most of this once the text goes in through cursors with char formats, but the trim and find code still need a look to confirm they do not depend on one format per block.

The test drives a real Python child. It prints a coloured INFO/WARN line first, then 4200 green-numbered lines, which is enough to force the trim past LOG_MAX_LINES and drop the INFO line. Then it prints the hyperlink/bell/erase line and a magenta "last". It asserts that the text contains neither ESC nor BEL, that it ends with "last\n\n[exit 0]\n", that the line count stays within the limit, and that the tail reads exactly "04199 green number\nlink bell tail\nlast\n".

Beyond the text, the test checks the block holding "04199": its first fragment is "04199" in the palette's green, and the second is " green number" in MUTED. A viewport grab should contain pixels of exactly the palette green and magenta, which shows the formats really reach the screen. The find bar's match count for "99 green" must equal the plain text's count. Copying 24 characters from "04198" must give "04198 green number\n04199". The copy check needs the QClipboard include.